The derived economy numbers show figures that are not the truck's. Before the economy windows have filled from both totals, recent economy shows the 8 mpg a new store starts with. After a reading of 0 mpg, rolling litres per 100 km keeps its old figure. When the controller reports the economy in error while road speed and fuel rate still arrive, rolling economy keeps a number. In each of these cases the wanted result is no value, so the display does not present invented or stale economy. The derived-values test should pin this down.

Today the test accepts numbers that have no source behind them. It expects recent economy 502 to read 8.0 and 602 to read its per-100 equivalent once the instant economy is set. That 8 is only the value a store starts at. After a 0 mpg reading it also expects 601 to keep Per100(6) in both units. The cause is that derived values are computed and checked through GetValue, which returns whatever figure is stored, whether or not it is currently a value. The decoder and freshness tests now treat an error field as no value, with the stored figure kept. Rolling and recent economy have to follow the same rule.

I am moving these checks to ReadValue and HasValue rather than GetValue, because GetValue cannot tell a real reading from a leftover figure. I considered writing 0 where there is nothing to show, but it is wrong for litres per 100 km. A 0 mpg economy has no finite litres per 100 km, so 601 should have no value. Rolling economy 9 itself still reads 0 in that case, because 0 mpg is a real reading.

For the error case I first restore a 6 mpg economy and confirm that 9 has a value. Then I parse a 65266 frame whose fuel-rate field carries a normal reading and whose economy word is 0xFE00, the error range. I assert that 183 still has a value after that frame. It proves the fuel rate alone is not enough: a fuel rate by itself gives no rolling economy. I am also setting 183 in the fresh store from the start, so each case runs with a fuel rate present and the point stays true throughout. Building the frame needs the j1939test Frame helper, so the test pulls in J1939Frames.h. The case table still covers whether distance 244 was received.

After the error frame and an update, the test should pin down that 9, 601 and 502 all have no value. That means rolling economy is neither the last figure nor 0. Earlier in the test it should also pin down that 502 and 602 have no value before the windows fill. The change depends on the derived pass treating a missing economy this way. The companion decoder, J1587 and freshness tests carry the same rule, and I still need to confirm that VDerivedValues actually clears 9, 601 and 502 rather than just leaving them unset.